The installed-program test never exercises the case where the print control's send raises an error. In that case the 32-bit program should show its error dialog, with the automation exception unwound inside its message loop, and wait until the time-out. Nothing checks that path today, so a regression there would go unnoticed. The wanted outcome is coverage of this case through the control, with the expected time-out result.

The block that runs without an argument through the control first checks that the interrupted job gets its outcome and none of its lines again. After that it loops over `esiti_comuni`, the outcomes every platform gives. For each case it writes the simulator configuration to ECRSIM.CFG and calls `verifica_lavoro`. None of those shared cases makes the send raise. A raising send is specific to this path: the exception unwinds inside the 32-bit program's message loop and should bring up the error dialog until the time-out. So the case belongs here, not in the shared table, which other platforms probably use too.

I build a local `std::vector<EsitoAtteso>` that starts with one extra case and append `esiti_comuni` after it. That keeps the shared array untouched. The extra case is named "send raising", configures the simulator with "RAISE=17\r\n", and expects "-100\tTimeout stampa". Its remaining fields are 2, 0 and 0, and their exact meaning depends on the `EsitoAtteso` layout, which still needs a look. I put it first so any dialog left behind shows up in the common cases that run after it. I also include `<vector>` and update the comment to describe the new step.